With an odd class width in the chord-size distribution, the table's class centres and the mean chord come out wrong. Class c covers lengths from c·w to (c+1)·w, so with a width of 5 the centres should read 2.5, 7.5 and 12.5, and chords that all fall in the 10–15 class should give a mean of 12.50. Even widths look fine, so the error goes unnoticed. It skews every result read from the table, and each width should be computed correctly.

The centre of class c has to be (c + ½)·w for every width. The mean chord is weighted by those centres, so it follows them. Even widths hide the fault because half of w is a whole number there. With widths 5, 1 or 7 the half is lost, which probably means integer arithmetic somewhere in the centre or mean calculation. I want the centre computed as a real number, both in the table's length column and in the mean. I don't want a special case for odd widths. The density per unit of class width must still divide by w, and I need to check it isn't rounded the same way.

The test fills only direction 90, class 2, with 8 chords and loops over widths 4, 5, 1 and 7. For rows 1 to 3 it checks that T(j, ColL) equals (j − 0.5)·w exactly. It also checks the printed Col1 text. Whole centres print without decimals ("2", "6", "10") and half centres print with one ("2.5", "0.5", "17.5"), so the formatting must show the half without padding whole values. The test then pins HMoyen to 2.5·w, lblHintercepts to two decimals, and the row-3 density to 2/200/w. Width 1 is the smallest case and gives centres of 0.5. A window-level test with bands that produce 12-pixel chords checks the same result on screen at width 5.